The free-format reader accepts numbers that a double cannot hold. Tokens such as 1e400, 1.5D+999, nan or inf are read as infinities or NaNs, so every caller has to check finiteness itself, and some do not. When a read fails, the reader reports only success, end or error, so messages cannot say which line or which value went wrong. Reading a group whose size comes from a file header also means trusting that size for memory up front. Wanted: non-finite values are read errors, failures can be located, and an inflated count cannot force a huge allocation before the file runs out.

Today parse_real_token returns true whatever strtod produces. An out-of-range literal comes back as plus or minus HUGE_VAL, and "nan" and "inf" parse too. The Fortran-style exponent path, which rebuilds the mantissa with an "E" exponent for forms like 2.5+400, also returns true unconditionally. So the fix belongs in that function: both successful returns should also require std::isfinite(v). Underflow such as 1e-400 gives 0, which is finite, so it still reads as zero. I think that is right. The model reader's read_value wrapper, which checks isfinite after the fact, then becomes redundant and can go. Its callers can use read_reals directly.

For locating failures, read_values keeps its progress only in a local got. I want the reader to record how many values were stored before the failing token, and the line where the group's first token sat. It should also record the line of one watched index. got_ is updated before each token is fetched, so after an error it counts only the completed values. In the test input "1 2 / 3*4 bad 5" that is 5, with two lines read. The watched index matches when it falls inside the current repeat's range. first_line_ is taken from lines_ once the first token of the group is in hand, so a leading blank line is not counted.

For allocation, the mesh code resizes dx, dy and dz from the header counts before reading anything. A header claiming billions of cells would allocate first and fail later. Rather than make callers pre-size, I'll add a read_reals overload taking a std::vector. It reserves at most 1<<16 up front and then appends, letting the vector double on its own. A repeat count is clipped to what is still wanted, so 3*7 never pushes past n. The mesh and model readers then need their messages reworked to use values_of_read, lines_read, first_line_of_read and watched_line.

Tests should pin the refused tokens: signed huge exponents, D and bare-sign exponents, nan, NaN, inf, -Infinity, and an absurdly long exponent. Each must fail both in parse_real_token and inside a group, with the count and line checked. 1e-400 must still read as 0. The growing read should ask for two billion values from a tiny file, end with the six values it holds, and keep capacity within 1<<16. It should also report the first line as 2 and the watched value's line as 3.